When the settings file names a program or database folder that cannot work, the start uses it anyway. This happens with an older installation's Windows path, a relative or empty path, a folder that is gone, or a path that is really a file. The program may then create stray folders under whatever directory it was started in. Instead, each such setting should be reported once at start, and the program's own folder should be used.

Today `provisionFolders` always runs `makeFolder(appFolder)` and copies the help file and the local web page into it, whatever the AppPath setting said. A value like "vantrel-programs/" or a Windows "C:\…" path is not an absolute path here, so the folder gets made relative to the current directory. I want one judgement of a folder setting that the start can share, so I'm adding `FolderSettingProblem(value, mustExist)`. It returns an empty string when the value is usable, and otherwise a short phrase that can finish a sentence like "AppPath=… is not a full path." It always requires an absolute path. Only when `mustExist` is set does it also require an existing directory, because a database folder that is missing may be a network share not yet connected and should be kept. The program's own default folder is exempt at the caller, since it is made at start.

`provisionFolders` gets a `fillProgramFolder` flag so the program folder is only made and filled when the caller wants it. Probably that means the program's own folder, not a folder the user named. Main has to collect the unused settings and show them in one message. A test should cover relative, empty, Windows-style, gone and file-instead-of-folder values for both keys. It should check that there is one dialog, that the default folder is used, and that nothing appears under the start directory. An existing AppPath without its final slash should still be used as a folder, with no dialog.